Opening the catalogue waits until every row's stored preview has been read. All preview bytes come through the same query that loads the records, and on a large catalogue that makes the grid slow to appear. I want the grid to show its records as soon as the row data is in. Where the database engine allows it, stored previews should then arrive afterwards and fill in the records that are waiting for them. Rows without a stored preview should still get one built at once, and engines that cannot do this should behave as they do today.

Right now ReadRecords walks the result set of "SELECT * FROM Bilder". For each row it reads a GridRecord and calls PreviewOf, which pulls the stored VsBild bytes or builds a preview, using a PreviewPacker sized to `expected`. The query returns the preview column with every row, so the whole blob volume passes through the load before the grid can show anything. LoadOptions only carries markedKeys, so there is no way to ask for anything different.

I want the loading query to leave the VsBild column out, and a separate feed to deliver the previews later. Only gateways that implement TDBColumnApart can leave a column out, so I take it with a dynamic_cast, guarded by options.previewsApart. I could switch the column off and back on by hand around the query. But LoadCatalogue throws out of the read loop, so I prefer a small RAII guard that calls LeaveOut("Bilder", "VsBild", true) on construction and false in its destructor. That holds up under exceptions, and a null gateway makes it a no-op. Its active() then tells ReadRecords whether previews really are apart. The caller's flag alone is not enough for that: an engine without TDBColumnApart has to fall back to reading inline, as before.

Inside ReadRecords a record gets previewPending only when previews are apart and the reader sees a non-null preview. Presumably the reader can still see that the column is null or not even with the bytes left out, but I need to confirm that RowReader::preview() behaves that way under LeaveOut. Records with a null preview still go through PreviewOf and get one built right away. When previews are apart, the packer's expected size drops to 0, because few previews will be packed. Marking is unchanged. After a partial read the records left pending must not stay pending forever. The caller starts the feed even on the error path, and the grid's EndPendingPreviews clears whatever the feed never delivers.

Other pieces have to change alongside this: a previewsApart flag in LoadOptions, a pending flag on GridRecord, and FillPendingPreviews and EndPendingPreviews on the grid. The form also has to start the feed after the load. The test should pin down several things. With the flag set, records with a stored preview are pending exactly when the gateway is a TDBColumnApart, and a row without one is never pending and gets a built JPEG. When the engine cannot leave the column out, the inline bytes are read as before. Rows that are deleted or changed before the feed arrives must be handled correctly. A feed that fails must report its error and end.